When the polkit text agent dies right after starting, start() can sometimes report success anyway. The agent closes its end of the notify pipe on exit a moment before it becomes reapable, and `waitpid(WNOHANG)` then still reports it as alive. A dead agent should be reliably reported as a failure.

Today `InstallerPolkitTextAgent::start` waits on the notify pipe, closes `notify[0]`, and treats the agent as registered if the pipe outcome says so and `waitpid(pid, &status, WNOHANG)` returns 0. The comment already notes that an agent which ended also closes the pipe. The problem is the ordering on exit: the dying process releases its descriptors slightly before it turns into a waitable zombie. So `WNOHANG` can miss it and `pid_` gets set for a process that is already gone.

Polling `waitpid` in a sleep loop would be clumsy. Instead I open a pidfd with `SYS_pidfd_open` and poll it for `POLLIN` for up to 100 ms, retrying on `EINTR`. The pidfd becomes readable once the process has ended. A timeout (n == 0) means it is still alive. Readiness or a poll error means not registered.

This costs a healthy agent 100 ms. If `pidfd_open` fails, for example on an older kernel, I fall back to the existing `waitpid` check. That needs `<sys/syscall.h>`, and `<poll.h>` and `<errno.h>` are probably already included, which I should confirm.

A test should spawn an agent that exits immediately after closing the pipe and check that start fails. It should also check that an agent that stays up still gets registered.